When an API key contains characters that have a meaning in a URL, such as "&", "#", "+" or a blank, or characters beyond ASCII, parts of it can still show up in the error log, the "no quotes" log, the reasons for missing quotes and the message boxes. This happens because a key can appear percent-encoded in upper- or lower-case hex, with a blank written as "+", fully encoded, or half-decoded in Qt's error texts. Every such form should be masked whole, so the user can share logs without exposing the key. The key must still reach the server unchanged, and text that merely resembles part of the key must stay untouched.

Today MaskKeys lives beside HttpSession. It first runs MaskUrlSecrets over the text, then for each source with a key replaces two forms of that key: the raw string and QUrl::toPercentEncoding of it. That covers a plain key and a key spelled exactly as toPercentEncoding spells it, and nothing else. A key like "K3y&S3cr3t#P4rt+W1th Bl4nk" breaks this in several ways. The hex can be lower case ("%2b"), a blank can travel as "+", any character can be encoded when it does not need to be, and a non-ASCII letter appears as its UTF-8 bytes. The worst case is Qt's error text: it decodes the blank but leaves "%26" and friends encoded. HttpSession::Get tries reason.replace(url, MaskUrlSecrets(url)), but that replace finds nothing because the text no longer equals the URL. MaskUrlSecrets then probably stops the value at the blank, so "Bl4nk" leaks.

Adding more literal spellings would never end, so I want matching that works on decoded content. A stretch of text matches if, once its percent escapes (in either case) and "+"-as-blank are decoded as UTF-8, it equals the key. It should be masked whole as one "********". I will move the masking into messages/SecretMasking. MaskKeys builds its list from the state's keys, and the HTTP error path masks with the secret values taken from the request URL itself (UrlSecretValues feeding MaskSecrets). That way a redirect refusal that names another host's URL is masked too. The declaration in the HTTP header goes away, and callers include the new header.

I need to watch the edges. A prefix of the key, such as "K3y&S3cr3t#P4rt+W1th" alone, must stay as it is. A key adjacent to trailing punctuation should leave the punctuation. Query secrets of unrelated URLs, for example apikey=other, must still be masked as before.

The unit test should pin each form: plain, as sent, lower-case hex with blank-as-plus, Qt's half-decoded text, fully encoded, UTF-8 bytes, another URL's secret, and the near miss. The download test should run every source that has a URL template, with such a key and a refused redirect. It should check that no fragment of the key appears anywhere the user sees. For that, the fake provider must read the apikey fully decoded, to prove the key arrived whole.